The dashboard's values-only paint has to redraw a reading's text over only some regions of the canvas: the pieces that actually changed, which are several separate rectangles. Today text can be drawn only whole, inside one clip. That forces either redrawing too much or stitching the text together piece by piece. I want a way to draw a string restricted to a list of rectangles. Inside them the pixels must equal drawing the whole text, and outside them the canvas must stay untouched. This has to hold for both small and very large fonts, so partial repaints match full ones pixel for pixel.

Right now the device context can narrow drawing to a single clip through IntersectClipRect and then draw with TextOut. There is no way to say "draw this string, but only where it falls in these rectangles". Once the paint target narrows its dirty area to individual tiles, a changed reading can cover several disjoint pieces of canvas. The paint target needs a text call that takes those pieces, and then marks as changed only the intersection of the text's reach with each piece.

The obvious alternative is a loop: set a clip per rectangle and call TextOut once for each. I'd rather not do that. It lays out and fills the glyphs once per part, which matters most for large text. The raster engine draws text above 64 pixels from outlines, and the new coverage-mask path exists partly so that such text comes out identical each time. A single call that draws once and confines the result to the parts keeps that guarantee and avoids the repeated work. Whatever the implementation, the contract stays simple: any pixel inside a part equals the whole-text pixel, and any pixel outside equals the untouched background.

The edge cases are in how the parts combine with the clip the caller already set. A part may extend beyond that clip, and it must not widen it. The existing clip still wins. Parts may also lie wholly or partly where the text never reaches. The background mode should stay transparent so that anti-aliased edges blend with whatever is underneath. Drawing over a plain colour would hide blending mistakes, so the test needs a varied backdrop.

The test should fill a bitmap with a gradient and draw "8.8.8" bold Arial twice into copies of it: once whole and once within three rectangles. One of the rectangles runs past a 0..400 clip. For every pixel, the test checks that the cut copy equals the whole copy inside a part and left of x=400, and equals the base elsewhere. It should also count changed pixels inside the parts and require more than 100, so the test cannot pass by drawing nothing. Running it at heights 30 and 150 covers both the glyph-image path and the outline path. The existing TextOut call with an embedded NUL only gets rewrapped to fit the formatter. Its behaviour and assertion stay the same.